When the event history recorder or the team-server uploader reports a problem, the message goes into the tray's progress label. From there it is overwritten by any file send's progress, it is wiped when the send clears, and it never goes away once the problem is fixed. The history problem should stay visible for as long as it lasts. A running file send's progress should show over it, the note should come back after the send, and it should disappear when the recorder and uploader recover.

Today the recorder's onProblem calls shownView.setProgress with the message, and the uploader reuses the same callback. MainWindow::setProgress writes straight into progressLabel and hides the label when the text is empty. So a file send clobbers the history message, and clearing the send's progress leaves nothing behind. Neither the recorder nor the uploader ever reports that a problem is over: the recorder only resets reported_, and the uploader only clears its flag. I could have the link avoid clearing the label, but the cleaner fix is for the window to hold two separate notes, the progress and a history note, and show the progress when it is set, otherwise the history note. The long text also goes into the tooltip.

The recorder and uploader then each signal recovery with an empty message. Program keeps a separate note for each and shows the recorder's note first. It traces only messages that are not empty. The existing recorder and uploader tests now expect a second message, which is empty. The tray test pins down the order: the note shows, a send's progress covers it, the note comes back when the progress clears, and the label hides once the note is cleared.